Budget category sums ignore split transactions. When an entry is split across several categories, the per-category income and expense sums still book its whole amount under the entry's own category. They never credit the categories its split rows name. The category totals already handle split entries correctly, so budget alerts and the category sums disagree with them. A budget for a category that is reached only through split rows never sees that spending. The sums should count a split entry only through its rows, each under its row's category and converted by the entry's rate, as the totals do.

Today `TransactionList::SumForCategories` walks the live entries with `ForEachLive`. It looks up each entry's `categoryId` in a map of ranges and adds `entry.AccountAmount()` to income or expense when the date falls between `first` and `last`, both inclusive. It takes no split table at all, so it cannot see rows. A split entry lands entirely under whatever category the entry itself names, and categories reached only through rows get nothing. The category totals path in `Take` already handles this. When `entry.hasSplits` is set, it iterates `allSplits_.ForEachRowOf(entry.storedId, ...)` and books `row.amount * entry.rate` (then times the account factor) under each row's category.

The fix is to give `SumForCategories` the same view of rows. I add a `const SplitTable&` parameter to it and to `SumIncomeForCategory` and `SumExpenseForCategory`, which are thin wrappers. The per-range accumulation becomes a small lambda taking a category id, a date and a value. A split entry feeds it once per row with the entry's date. A plain entry feeds it once with its account amount, as before. A split entry must count only through its rows, never also under its own `categoryId`, or its amount would be counted twice.

The row-to-account conversion, `row.amount * entry.rate`, now appears in two places. So I pull it into a small helper, `RowAccountAmount`, and use it in both `Take` and the sums. That keeps the two paths agreeing if the conversion ever changes. I leave the `toHome` factor out of the sums. They have always been in account amounts, unconverted between currencies, and the header comment should now say so explicitly. Adding currency conversion here would be a separate behaviour change.

Edge cases follow from the existing logic. A row whose category is not among the ranges is skipped, just as an unmatched entry is. A zero amount is still neither income nor expense. Because the sign test applies per row, a split entry with one positive and one negative row under the same category contributes to both income and expense rather than netting out. That matches how the totals treat rows individually. Category 0 stays as the "no category" bucket for plain entries. A row with category 0 would fall there too, which seems consistent.

Every caller must now pass the split table. The budget alert check in the data manager calls `SumForCategories` and needs `allSplits`. The existing totals test that calls `SumExpenseForCategory` also needs the extra argument, and other call sites probably exist that still need a look. The header declarations and their comments change accordingly.

The test should pin down the mixed case. Take a split entry at rate 2 that still names Misc as its own category, with rows of -14 under Other and 4 under Misc. Misc income should rise by 8 (4 times 2) and not by anything derived from the entry's -10. Other's expense should be -28, and Misc's expense should stay untouched. The existing assertions keep checking the inclusive date bounds and the unknown-category zero.